A callback-fed music stream that is short of data makes the script's fill handler run on every event-loop step, even when the script supplies nothing and nothing has played since the last call. The script should be asked again only after the output has played more. A script asleep in its event wait should also wake promptly when the stream runs low.

Right now FindMusicNeedingData calls CallbackFramesPending and skips a playing callback-fed stream only when at least a second of frames (s->rate) is queued. A script that answers an ask with nothing therefore leaves the stream short, and it is picked again on the very next step, which is a busy loop. The other failure runs the opposite way. If the script sits in WaitEvent, nothing wakes it when the output drains the queue.

I'm replacing the query with AskCallbackForData, which works out the pending frames and decides whether to ask in one go under the queue lock. It asks only when fewer than s->rate frames are queued and either no ask has happened yet or ReadCallback has counted reads since the last one. It also records that ask. I prefer doing this inside the locked call over keeping a counter in the music loop, because the decision reads state that the output thread moves.

ReadCallback has to count reads and call WakeEventLoop when the queue falls short. The callback block needs new fields for this, so I also need to check that they start at zero.

A test should pin three things down. A handler that queues nothing is asked once and not again until a read happens. It is asked again after a read. The returned count still equals rate minus pending.